The column paths for MATCH filters and batched SET updates read node properties one generic value at a time, even when a property is a stored Int on every node. Integer-heavy filters and updates therefore pay for generic value decoding they do not need. Both paths should read such properties straight into an integer column. Results must stay the same, including unsaved changes in the store.

Today column_match_nodes builds each property column inline with PropertyColumn::build. It calls store.node_property_column to fill model::Value slots for every id. The batch update's evaluate, which runs a batch at a time, builds its columns the same way through its own copy of that lambda. Two copies of the same loop invite drift. Neither copy tries the typed path: when every node holds the attribute as a stored Int, a plain int64 lane would do, and PropertyColumn::of_ints can wrap one. I want a single helper, node_column, declared in the column_match header so the update file can include it. It first asks store.node_int_property_column to fill a vector of nodes.size() ints. If that returns false, meaning some node lacks the property, holds another type, or has an overlay edit that isn't an int, it falls back to the generic build.

The helper is only correct if node_int_property_column honours unsaved changes the way node_property_column does. The header comment promises that, but I still need to check the store code. I also need to check that the update path reads columns taken before any write, so that reading through the overlay at build time matches the row path. Tests should cover four cases. A filter over an all-Int property gives the same ids as before. A property mixing Int and other types, or missing on some nodes, takes the fallback. An Int overwritten in the session by a string is seen. A SET computed from int columns gives the same values as the row path.